Some registers in the generated ICMS/IPI file are rejected by the validator. It requires VL_BC_ICMS, ALIQ_ICMS and VL_ICMS to be 0 when the CST says the operation carries no ICMS of its own. This applies to an exit's C170 and to C490, C590 and C850. Today those registers keep whatever the ERP filled in.

Separately, an ICMS or IPI rate with more than two decimals is carried at full precision. The file writes it with two decimals, so analytic rows that the program keeps apart by rate can come out identical in the file.

Both cases should produce a file the validator accepts, and the report should say what was changed and what the user should fix in the ERP.

Today `Aliquota` only drops the sign and holds anything above 9999.99 at that ceiling, with a note. A rate at or below the ceiling is returned exactly as given, even with three or four decimals. The layout writes ICMS and IPI rates with two decimals. PIS and COFINS rates take four, so they must be left alone. If I let 17.995 and 18.00 through as distinct values, registers keyed by rate, such as C190 and C850, get two rows. In the file those rows print the same rate, which gives two analytic records that look like duplicates.

The fix is to round at the point where the rate enters. I keep the ceiling check first. After it, a field whose name starts with ALIQ_PIS or ALIQ_COFINS is returned as is. Every other rate becomes `ValorNoArquivo(valor)`, which is probably how the writer renders the value. If that changes the number, I note it with a new message. The message gives the written value and warns that documents sharing the rounded rate collapse into one analytic record. Rounding at the writer instead would leave the grouping keys wrong, so the entry point is the right place. The header comment on `Aliquota` needs a sentence saying this.

The second problem is the validator's "ICMS Normal" rule. The item code already has its own list of ICMS-free situations, taken from `cst.mid(1, 3)`. It only fills `situacaoSemICMS` and leaves the item's base, rate and ICMS as they are. C490, C590 and C850 probably have no such check, or each has its own. Rather than add copies, I want one rule that every writer of those registers calls, so it lives next to `Aliquota` in this file.

`CSTSemICMSProprio` answers only for C170, C490, C590 and C850. It takes the last two digits of the CST, so a three-digit CST with its origin digit works the same as a two-digit one. Fewer than two digits returns false. 40, 41, 50 and 60 count everywhere. 30 counts everywhere except C850, because the CF-e rule leaves it out. C170 is only covered for exits. The item code has to call the zeroing variant when the operation is an exit, and only the predicate for an entry the company issued.

`SemICMSProprio` zeroes base, rate and ICMS in place and returns true whenever the CST qualifies. It writes a note only if something was nonzero. The note goes under ALIQ_ICMS if the rate was set, otherwise VL_BC_ICMS, otherwise VL_ICMS. Its reason text names the register, the trimmed CST and the rate, so the report groups one reason per register, CST and rate, with the documents listed beneath it. The dropped ICMS goes in the reason's `Montante` so the group shows a total. The provision line lists base, rate and ICMS as the ERP gave them. I also add a `Dataset` overload for rows being written, such as a printer import's C490. It reads the register from the CST_ICMS field, runs the same rule, and writes zero into the three columns with `PorExato`. Callers must run the rule before the rate becomes part of a row's key, so that zeroed rates group together.

The tests should pin down several things. A C590 on CST 040 must show rate, base and ICMS of 0 while VL_OPR stays unchanged, and its C500 totals must follow. A D590 on CST 040 must keep its rate and ICMS. There must be exactly one note, "base 60, alíquota 18 e ICMS 10,8 do ERP: gravados 0", with a `Montante` of 10.8. The `Dataset` overload should zero a CST 060 row and leave a CST 000 row untouched. A separate test should show that an ICMS rate with four decimals is rounded and noted, and that a PIS rate with four decimals is kept.